The datagram recorder keeps capturing until someone stops it by hand. Users want to record a fixed number of datagrams and have the recorder stop by itself, telling the caller when that count is reached, so that scripted captures and tests end predictably.

Right now run() loops until running goes false from outside. After each datagram, if reportEachDatagram is set, it flushes the batch and emits status(reported), so anyone counting reports can read the file at once. I want a configurable limit, set like setReportEachDatagram only while the thread isn't running, so the value can't change under the loop. After each datagram I check datagrams >= datagramLimit when the limit is positive, clear running, and emit limitReached(). Zero or negative means no limit. The flush after the loop still writes out whatever is left in the batch.

I'm also moving the per-datagram flush out of run() into keep(), right after the datagram is appended. The flush then happens wherever a datagram is stored, and run() only emits status. I still need to confirm that keep() is the only place datagrams enter the batch, and to add the member, setter and signal to the header. A test should set a small limit and check that exactly that many datagrams are in the file, that limitReached fires once, and that the thread finishes.